The test tone that tests play into the null sink breaks off about two seconds after it starts. Some 200 ms of it is cut out, so loopback-capture tests hear a gap or a jump. The harness should offer a tone that stays unbroken for as long as a test holds it.

Right now one test file has its own Tone class. It loads a module-loopback from the vr_sine source into vr_null and unloads any route that a killed run left behind. The trouble is in vr_sine: it hands over its sound in blocks of two seconds. The loopback runs dry once, then drops the late block, which cuts the tone. Adjusting latency_msec would only hide this, so I have the daemon generate the sine directly in the sink with module-sine. I put this in the harness as SinkTone, taking a sink and a frequency with vr_null and 440 Hz as defaults, and the test's Tone becomes an alias for it.

Cleanup matches modules by exact name and argument string through awk on the tab-separated fields, not by a loose regex. The load output is trimmed, and the constructor calls Fail unless it is all digits and pactl returned 0. A test should capture four seconds of sound from the monitor. It should check a peak near 16384, allow no quiet stretch longer than two frames, and find no sample step larger than a sine of that level can make.